Networked games sometimes stall when a presses message is lost: a tick waits for a resend, and nothing measures how evenly ticks run in real time. Lost presses should reach the other machines sooner, and the probe should report the median tick length and the longest waits.

Today the header exposes only counts: ticks run, bytes sent and received. Nothing shows how long ticks take on the display's clock, or how long a machine sits waiting for the others' presses. So when presses go out again, with an unreliable copy riding in the next datagram, I cannot tell whether stalls got shorter. I want a plain struct holding a histogram of tick-to-tick lengths in whole ms, with the final bucket counting everything longer, plus two longest waits. The first tick's wait is kept apart because that is where the machines set out, and it would otherwise hide the waits during play. A median over the histogram is enough to summarize it and stays cheap, and it returns 0 when nothing has been counted.

The game state keeps the timing data and the time of the last tick. It also needs a per-round flag so the gap between rounds is never counted as a tick. The probe prints the timing line, and real-clock mode makes the numbers mean something. Tests should check that the median is 0 when empty and that over-long ticks land in the last bucket. They should also check that duplicate presses are stored once, which is probably why the fake machine's pause record becomes a set.